Several source files no longer match the project's formatter output. Statements that now fit within the configured line width are still wrapped across several lines, and some trailing comments sit out of alignment with their neighbours. A format check run over these files would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or in the SQL text sent to the catalogue.

In this file, three statements are wrapped in a way the formatter no longer produces. The first is the SQL string built in HasTable. The second is the long TaskNumber lookup in RecordBackupFile, which chains u""_s literals with an optional TaskDetail subquery chosen by the `exact` ternary. The third is the lambda passed to CollectNewestRecords inside UpdateDiskStatistics. Each is split where it no longer needs to be. Probably the formatter configuration (line width or wrapping rules) changed after these lines were written and nobody re-ran the formatter over them. The same drift shows up elsewhere: in HasTaskDetail's QStringLiteral call, in the comment alignment in BackupOutcome, and in the sqlite3_column_text cast in StoredCatalogueKey.

The right fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again and would not satisfy a format check. I do not want to touch the configuration itself either, because the point is to bring the code in line with it. The one place that needs care is the RecordBackupFile query. The reflow must keep every literal, every concatenation and every space inside the SQL fragments in order. It must also keep the parentheses around the ternary, so that the subquery string is still appended only when `exact` is true and an empty QString is appended otherwise. The catalogue SQL has to stay identical byte for byte.

There is no new logic to test here. What should pin this down is that the project builds cleanly, that the existing catalogue and backup tests pass unchanged, and that running the formatter again over these files produces no further changes.